Opening or saving a large file freezes the window. The file is read or written on the window's own thread behind a busy cursor, so the user can neither cancel nor see how far it has got. Long reads and writes should run while the window stays responsive. Conflicting commands should be unavailable meanwhile, the user should be able to cancel, and progress should appear once the work has taken a noticeable time.

The Win32 window class implements FormView, and today its only notion of long work is SetBusy toggling a single bool busy_. MainForm's LoadFile runs OpenContent and BuildDataUrl inline, wrapped in BusyCursor. That blocks the message loop, so there is no cancel and no progress. I'm extending the view interface with RunBeside(kind, job, done), CancelWork and CurrentWork. MainForm can then hand the view a job that is given a WorkProgress and learn whether it was cancelled, and commands can ask what is running. The save command is probably meant to be refused during a load, just as open is refused during a save.

Inside the window I'll keep the running job in a BackgroundTask owned through a unique_ptr. Completion comes back as a posted message carrying a number, handled in OnWorkFinished. The number lets a stale finish from an earlier task be told apart from the current one. OnProgressTimer reveals a ProgressPanel only after a delay. EnableCommandsFor greys out the commands that clash with the current work kind. busy_ becomes a counter, because nested SetBusy calls can now overlap with background work. Tests should pin down three things. A cancelled load keeps the earlier document. Open is ignored while a save runs. CancelWork returns false when nothing is running.